Building a loaded model's per-part vertex lists passes five separate shared scratch arrays through every call. They track a used flag, a remap, corners, first-seen records and last sources. The bookkeeping probably costs a per-part reset over the records. Part building should get cheaper on large models, with identical output.

Right now BuildPartList takes references to a uint8_t used-flag array and four uint16_t arrays. These are the remap, corners, first-seen records and last sources, each a function-local static in an anonymous namespace that only grows. Keeping a byte flag and a separate remap per record probably means clearing the flags for each part and reading two arrays per corner. I want one uint32_t mark per record. It holds a running base plus the record's render vertex, so any mark below base is left over from an earlier part and needs no clearing. Raising base past the part's render vertices starts the next part.

Since the arrays now belong together, I'm grouping them in a nested LitModel struct. A static Scratch() accessor hands it to BuildPartList, which shrinks the signature. The struct stays main-thread only. I still need to check what happens when base nears the uint32_t limit, since a wrap would make stale marks look current. Tests should pin down that render vertices and source mapping stay the same across consecutive parts and consecutive models sharing the scratch.